When two documents in a local database share one note ID, looking a document up by ID always returns the first one, and the other cannot be reached. Callers also cannot learn the name of the file an embedded object extracts to. For an OLE object, that name differs from the object's name. Both documents should be reachable, and the extracted file name should be known.

Today DatabaseObject::DocumentById asks db_->noteByNoteId for the given text and throws when that comes back negative. A duplicated note ID therefore hides every document after the first. The database already records each note's UNID, and it has noteByUnid. I can fall back to that lookup when the note-ID lookup fails and the trimmed argument is 32 characters, the UNID length. Plain note IDs behave as before, and the "first in the database" rule for a shared ID stays documented. For callers to get a UNID to pass in, the document needs UniversalID, which returns unidText of its note.

EmbeddedObjectObject also gets FileName. It forwards to extractedFileName in the extraction code, so the name stays consistent with what ExtractTo writes. That matters because an OLE object now writes its packaged file, or its own name with its class's extension.

Tests should cover a few cases. Two documents with one note ID must each resolve through their UNID. A UNID with surrounding spaces must still resolve. An unknown 32-character string must still throw. FileName must match the file that ExtractTo writes for both attachments and OLE objects.